The readout and overview window tests each declare the same three members: logger emulator, window and box watcher. They also repeat the same start, connect and teardown code. That duplication drifts easily, for example in teardown order. I want that setup shared so each test only states what differs.

Right now TestReadout owns unique_ptrs for the LoggerEmulator, the GUI_C window and a BoxWatcher. Its init() creates the emulator, sets round_state(), starts it and makes the watcher. cleanup() resets the window, then the watcher, then the logger, and a private connect_window() builds, shows and connects the window. TestOverview has nearly the same code, except it does not set a state and its connect_window adds checks. I'll move this into a shared fixture struct in the test support header, with the implementation in the support source. It takes a default-constructed LoggerState so the overview test can call start_logger() without arguments. The test classes will inherit it alongside QObject. Readout's init then becomes QVERIFY(start_logger(round_state())) and cleanup becomes reset().

One thing I'm unsure about is ordering. The shared start_logger sets the state, creates the watcher, and only then returns start()'s result. The old code started the emulator before creating the watcher. That should be harmless. The teardown order stays window, watcher, logger, and I'll write that down in a comment. Overview keeps its own connect_window and calls the base version from it. The support header needs to include the box_watcher header. The existing tests already cover this. They should pass unchanged, and that confirms the fixture matches the old behaviour.